Writing input to a child process only works well on a thread of its own. The current helper blocks SIGPIPE on the calling thread for good and drops every write failure silently. So a caller on an ordinary thread cannot learn that a child closed its input early, and it loses its signal mask as a side effect. I want to write a child's stdin on the current thread and get a clear error, the system's "Broken pipe" text, instead of a signal. The thread's signal mask and pending signals should stay as they were. The reader that drains a child's stdout and stderr together should also be usable by other code.

Today `feed_pipe` adds SIGPIPE to the thread's blocked set with `pthread_sigmask(SIG_BLOCK, ..., nullptr)` and never restores it. It then loops over `::write` and stops quietly on any `n <= 0`, so EPIPE and every other error look like success. That is fine for a throwaway thread, but code that feeds a child inline needs the failure, and it needs the thread left as it found it. The environment builder also walks the global `environ` directly. I'll have `environment()` take the process entries from `own_environment()` instead, and probably drop the `extern` from this file.

I'll add `write_pipe(Fd, std::string_view)` returning `Status`, and keep `feed_pipe` as a thin wrapper that discards the result. I won't ignore SIGPIPE process-wide, because that changes behaviour for the whole program. Per-call flags like MSG_NOSIGNAL apply to sockets, not pipes. So I block SIGPIPE around the writes and save the old mask. SIGPIPE from a failed write is sent to the writing thread, so with it blocked the write returns EPIPE and the signal stays pending on this thread. Before restoring the mask, I take that signal back with `sigtimedwait` and a zero timeout, retrying on EINTR. If I didn't, unblocking would deliver it. The subtle case is a SIGPIPE that was already pending before I started. That one belongs to someone else, so I check `sigpending` first and consume nothing in that case. Restoring with SIG_SETMASK to the saved mask, rather than unblocking, means a thread that already had SIGPIPE blocked keeps it blocked.

The write loop retries on EINTR, and any other negative return records errno and stops. The descriptor is closed on every path so the child still sees end of input. The error comes back through `errno_text(err)`. I save `err` right away because later signal calls may clobber errno. `read_both` leaves the anonymous namespace and gets a declaration next to `write_pipe` in the header. Its explanatory comment moves there too, so other callers can drain both streams. The header comment for `feed_pipe` must also change, since it no longer leaves SIGPIPE blocked.

The test should spawn `/bin/true` with a piped stdin and wait for it to exit, so the read end is gone. Then it writes. The result must equal the broken-pipe text ("Broken pipe (os error 32)"). The thread's SIGPIPE mask bit must match what it was before, and SIGPIPE must not be left pending.